The text download processor keeps every byte an answer sends. An endless or mistaken answer, such as a reply with no length that never finishes, grows the launcher's memory without bound. Manifests and notice answers need a size cap, so that a body past the cap fails the attempt and the next attempt starts clean.

Right now DownloadTextProcessor::WriteData appends every chunk to m_data, and EndData always returns true. BeginData clears the buffer and reserves kReservedBytes. Nothing stops a body that keeps coming. I'll give the constructor a byte limit that defaults to no limit, so existing callers keep working. The manifest processor and AsyncHttpRequest then pass their own bounds. WriteData refuses a chunk that would go past the limit. I compare count against m_limit minus m_data.size() so the sum can't overflow, since the no-limit value is the largest size_t. Once a chunk is refused, a flag makes later writes and EndData fail too. BeginData resets the flag, so a retry starts fresh. It should also reserve no more than the limit.

The unit test should pin down the exact boundary. Exactly the limit is accepted, one more byte is refused, later writes stay refused, and EndData fails. A following attempt must then succeed with a short body. At the wire level, an endless answer without a length probably fails each attempt at the notice bound; I still need to check how many retries that gives.